Double-clicking a named entry in a list widget is only possible inside the main window tests, hard-wired to the file list there. New tests for other windows need the same user-style double-click on their own lists, so it should be a shared test helper that works with any list widget.

Right now FrmMainTest::DoubleClickFile does everything itself. It looks up the filASM list, finds the item by exact name, and compares the match count to one. Then it takes the centre of the item's visual rect and sends a single click followed by a double-click to the list's viewport. The single click first selects the item, the way a real user's first press would. Other tests will need the same gesture on other lists. Copying the body into each fixture would leave the behaviours free to drift apart, so I am moving it into the shared test helpers next to WriteFile. The new function takes the QListWidget pointer and the item name, and DoubleClickFile becomes a one-line call to it.

The header needs QListWidget and the helpers file needs QTest. One catch is QCOMPARE: it returns from a void function on failure. That is fine here, since nothing comes after the compare except the clicks, which should be skipped anyway. But the failure will be reported from inside the helper, so the caller has to be read off the test name. The tests that use DoubleClickFile should keep behaving exactly as they do now.